Several test sources have drifted from the layout the project's formatter produces. The path-combining, backslash and trailing-slash tables in this file list one case per line, and nearby tests have similar drift in include order, wrapping and comment alignment. Running the formatter rewrites these files, so every unrelated edit picks up layout noise and any formatting check fails on them. I want these files to match the formatter's output exactly. No test case should be added, dropped, reordered or changed, so the suites check the same things as before.

The parameterised tables in this file list their cases one per line. This applies to the combine cases for drive, share and web bases, the AddBackslash text cases and the TrimTrailingSlash cases. The formatter packs as many arguments onto a line as the column limit allows, so it wants to pull neighbouring cases together. The same goes for the joined-up RowPoint helper, the JointCase list, the kKinds vector and the wrapped Nested function in the other test files. Nothing is wrong with what the tests check. The files simply aren't in the formatter's canonical form, and that shows up as noise whenever someone formats a file they touch.

There are two ways to get clean output. I could keep the one-case-per-line tables, which are a little easier to scan, by wrapping them in formatter-off markers. Or I can accept what the formatter produces. I'm going with the formatter's output. Off-markers spread over many test files tend to be forgotten and let drift back in. The surviving comments, such as "Rooted relative paths go to the drive…", "Absolute relative paths come back unchanged." and "Empty parts.", still sit between groups. So the grouping stays readable even when two or three cases share a line.

The main risk is that reflowing text changes a value by accident. Raw strings like R"(\\srv\share\dir)" and R"(C:/App/\)" have to stay byte for byte the same. So do the escaped forms "\t\r\nC:\\App\n" and the UTF-8 case "C:\\应用". The case deliberately showing that "C:/y" is not treated as absolute, with expected R"(C:\App\C:\y)", must keep its exact text. I'll only move whitespace and line breaks between top-level arguments, never inside a literal.

Order also matters beyond looks. These suites have no name generator, so gtest names each instance by its index. Keeping the same cases in the same order keeps test names stable for anyone filtering or comparing reports. The JointCells suite names cases from info.param.name, so reordering wouldn't rename those, but I'm not reordering anything there either. In the other files, the include block moves <algorithm> after the Qt headers. That probably comes from a case-sensitive sort, since the Qt includes begin with an uppercase Q. It's harmless because the block has no ordering-dependent headers. The hover comment in JointCase gets realigned with the comments below it.

Other test files may have the same drift. I'll run the formatter across the test directory rather than fixing files by hand, so the result is exactly what the tool emits. That means a second run should change nothing. I'll check that the run stays within the test sources and doesn't reach production files I don't mean to touch in this change.

For verification, the suites should build and report the same number of instantiated cases as before, with identical names and results. Running the formatter again on these files should produce no further changes, which is the real property this work is meant to establish. A plain word-level comparison that ignores whitespace should show the files unchanged apart from the include order.